When trf -ngs output comes from a genome FASTA whose record names carry descriptions, such as the H. pylori G27 reference, its "@" header lines hold words after the name. The importer should read such a file as pairs without refusing it. Each repeat should land on the sequence named by the header's first word, because that is the name the rest of the tools use.

Format detection today lets an "@" line through as a TRF -ngs name only when the line has exactly one field (count == 1). A header like "@NC_011333.1 Helicobacter pylori G27" splits into several fields, so it falls to the later checks. Detection then probably misjudges or refuses the whole file. The fix is to treat any line starting with '@' as "look further", whatever follows the name. A FASTA '>' line with description words also needs an early "cannot tell", so it is not taken for something else. I still need to check that the TRF reader keeps only the first word of the "@" line as the sequence name and drops the description.

This file's test should use real data rather than a hand-written sample. It cuts 200000 bytes of the gzipped G27 reference, runs trf with -ngs -h, and skips when trf or the example genome is missing. It asserts that the first line really has the " Helicobacter pylori" description right after the name. The import must exit 0 and give one output line per ngs line less the header. Its message must name "gi|208433976|ref|NC_011333.1|", the first word.